Saving a large data set as an .xlsx workbook has a dead stretch. The progress bar moves while the cells are filled in, then sits still while the workbook file is compressed and written, and a cancel pressed in that stretch seems to do nothing. The save should keep reporting progress until the file is on disk, never moving backwards and ending exactly at its total. A cancel during the writing should stop promptly, leave no partial workbook behind, and be reported as a cancellation rather than a failure. Without this, big exports look frozen and cannot be abandoned.

SpreadsheetExportWriter::write takes a table, a target path, a workbook writer and a progress callback that gets (done, total) and returns false to stop. For XlsxWorkbookWriter the reported total probably covers only the rows. So the last report comes when the cells are filled, and the archive is then deflated and written with nothing reporting and nothing checking for a stop. For a table of tens of thousands of rows that tail is long enough to notice.

I plan to make the total twice the row count. The first half stays as the cell phase and the second half counts the writing. The xlsx writer reports as it compresses and writes, in steps mapped onto that second half, and it checks the callback's answer each time. A refusal aborts the save, removes whatever was written at the path, and returns ExportOutcome::Status::Canceled, not an error. I want that same shape of result as the other exporters. The alternative is one extra "done" tick at the end, but that still leaves the long write frozen and impossible to cancel. I still need to check how the xls writer reports its total, so the two stay consistent where the shared writer expects that.

The test builds 20000 rows of varied text so that deflating takes real work. First the callback returns done <= rowCount, which lets the cell phase finish and stops at the first report from the writing phase. That run should come back Canceled with no file at the path. Then a full run should show total equal to 2 × rowCount and the reported values sorted. More than one report should fall strictly between rowCount and total, so the writing really reports as it goes. The last report should equal total, and the file should exist.